Two gaps in index file handling. First, there is no cheap way to see what an index file (either the QLIX or QLIM format) declares, such as its magic, version, bits, rotation, dim and n, without loading the whole file. A caller wants to refuse an oversized or wrong file before anything is allocated. Second, a read or write that blocks, for example on a FIFO with no other end, silently retries after a signal, so Ctrl-C cannot stop it. The host should get to decide whether an interrupted call stops, and files should stay clean when it does.

Every blocking system call here handles EINTR by retrying without a word. That covers the open in open_or_fail, write_all, read_up_to, refill and the open loop in create_temp_beside. That is correct for a stray signal, but it means a process stuck opening or reading a FIFO that nobody feeds cannot be stopped by the user. The retry loop swallows the signal every time. I want each of these places to ask the host first, through the check that interrupt.hpp provides. If the host says stop, the call unwinds, probably by throwing Interrupted. Otherwise it retries exactly as it does now.

The ask goes in a small helper that calls stop_if_interrupted and then restores errno. Several callers still test errno after the helper returns, so the check must not clobber it. create_temp_beside matters most here: its loop continues on EEXIST or EINTR and finally fails with EEXIST. In open_or_fail and refill I turn the do/while into a for loop. That puts the check between the failed call and the retry, and runs it only on EINTR. Putting it in the loop condition would be clumsier. Throwing from these spots leaves cleanup to whatever already unwinds on fail_os: the FileHandle, the temp file and the rename path. I still need to confirm that an Interrupted thrown mid-write removes the temporary file the same way an I/O error does.

For the header, read_core today mixes parsing the 10 core header bytes with allocating codes and norms. I split out read_core_header, which returns the checked fields plus code_bytes. It keeps the existing __builtin_mul_overflow that turns an impossible size into a short read. read_core then becomes header plus arrays. The version check moves out of expect_magic into expect_version so both paths share it. The new parse_file_header reads four magic bytes and accepts QLIX or QLIM. It then checks the version and reads the core header. When bytes_left knows the source size, it checks that the declared body fits. That body is per-vector norms (plus 8-byte ids for QLIM), the code bytes and the 8-byte seed, all summed with overflow checks so a hostile n fails as a short read and does not wrap. It reads no further, so QLIM ids, and duplicates among them, stay unchecked. That is documented. It is exposed as read_file_header for paths and file_header_from_bytes for memory.

Reusing expect_magic is not enough, because it wants one known magic, and the header reader has to accept either. So it reads the four bytes itself.

While touching size arithmetic, I fix write_core. It compares codes.size() with bits * (dim / 8) * n, which can overflow silently. I switch it to checked_mul(record_bytes(bits, dim), n). The same concern shows up elsewhere: empty search results and the AVX-512 gathers, whose 32-bit record offsets pass 2^31 at large dims. Those belong alongside this work but in their own files.

Tests should inject EINTR on open, and on the first and second write and read. With stop requested, the operation must throw Interrupted, the check must run exactly once, the old file must stay byte-identical, and no temp file or descriptor may remain. Without stop, the same fault must retry and finish with the expected bytes. For headers, I'd cover both magics, wrong magic and version, a truncated body refused by size, and n values that would overflow the sum.